Two behaviours of the settings window have no tests, and the save path probably fails silently. First, when a gas is given an oxygen fraction of 0 and the ppO2 limit is changed afterwards, the MOD recomputation should stop at that gas with the usual "enter number less than 2.0" box instead of dividing by zero, and the periodic gas-record tick should keep working. Second, saving a profile should write the exact .mit layout, use the expected file filter, and report a file that cannot be written while leaving the current record alone.

Setting the oxygen of a gas to "0" produces no message right away. The danger comes later, when the ppO2 limit in Text5 changes and every gas's MOD in Text3 is recomputed. A zero fraction sits in a denominator there. The window already shows "enter number less than 2.0" for bad input. I want that same single box at the zero gas, and I want the loop to end there rather than skip the gas and go on. That way gases before index 4 get their new MODs (Text3[3] becomes "22") and later ones keep their old values (Text3[5] stays "28"). Skipping the gas would be quieter, but stopping matches how the window already treats input it rejects, and the test should state it plainly.

The same gas must not break Timer5_Timer. After show() and a default GasRecord in Text7, the tick has to produce a record of exactly GasRecordLength characters. The four characters at offset 4*16 should read "E100". Pinning that substring catches a tick that throws, truncates, or writes garbage for the zero gas.

For saving, mnuSave_Click asks for a file through the dialog hooks. The file must contain 14 spaces, then the encoded record in Latin-1, then CRLF, for 242 bytes in total. That also implies a record length of 226. The first file dialog's filter must be "Text Files (*.mit)|*.mit|All Files (*.*)|*.*". When the target is inside a missing folder, the window should show "The profile could not be written to " followed by the path, and Text7 must keep the record. The window should not clear it or half-write it.

Other parts of the project probably need to change too. The MOD recomputation needs its zero guard and the early exit. The save handler needs its failure report. I still need to check that readFile, savedRecord and the expectFile and expectBox hooks exist in the test scaffolding, and add whichever are missing. The tests themselves need two new private slots, registered next to the existing ones.